The report viewer's beam-picture test restates checks that other tests already own. It starts the viewer twice more, once with a list that has no closing line and once with a sealed list that leaves out h100.jpg, and it asserts the whole of the "could not check its files" message each time. The unclosed-list case and the message's full wording are both checked elsewhere. Any change to the advice text therefore breaks this test too. I want this test to keep only what it adds: a sealed list that leaves out a shipped picture is reported as damaged, and the picture is still drawn.

Today the test loops over two pairs of list text and expected damage. For each pair it writes the list to kShippedFileList, starts plomview with h100.jpg among the shipped files, and expects exactly one message. It compares that message with the full prompt, including the "uses its files as it finds them, unchecked" paragraph and "Please install the program again", and checks that the page still has the red pixels. After the loop it writes the sealed list back. The damaged-install tests already cover a list that ends before its closing line and compare the whole unchecked message through UncheckedMessage. So the first pass of the loop and the long tail of the expected text add nothing here except brittleness.

I will drop the loop and keep the single start with the list that does not name h100.jpg. I will check that the prompt starts with the folder line and the "is damaged: it does not name h100.jpg." sentence. That pins the part that depends on this viewer and this file and leaves the advice wording to the other test. With startsWith, a bare failure says little, so the assertion streams the actual prompt. The red-pixel check stays, because showing the picture unchecked is the behaviour that matters for a beam picture. The single-message check also stays.

Without the loop, nothing writes the list right before this start. I still need to confirm that the earlier part of the test has put the sealed list in place and that the messages were cleared after the whole-picture run. The later steps that halve h305.jpg then run against that same list, as they did before, because the loop used to end by writing the sealed list back.